When a user clicks a column heading to sort a result list, copying the list and exporting it to CSV still produce the rows in their original unsorted order. Copy and export should follow the order the list currently shows. When a row is selected, it should be the row the user sees selected.

The window header describes list rows only by index. Window::selectedRow returns the row number of the selection model's selected index, and selectRow builds an index from view->rows(). That assumes the view's rows are the model's rows. Once a heading click sorts the view, the two orders differ. copyResultList, when no row is selected, and resultListCsv then loop from 0 to rowCount, so they write the append order and not what the user sees. selectedRow can also name the wrong row.

I'll keep the rule that a row index is its append position, because readListRow and cellText already depend on it. I'll document that rule in the header and add rowsInShownOrder, which lists every row index from the top of the list down. selectedRow and selectRow will go through the view's mapping (rowAt, indexOfRow). clearRows will call the view's own clearRows, which probably resets the sort state too; that still needs a look. Copy and CSV export will both use the shown order. For an unknown list, rowsInShownOrder returns an empty vector. A test should sort a list descending and then check three things: the CSV order, the copied text, and that selectRow followed by selectedRow gives back the same append index.